Render settings are one flat bag that mixes what gets counted (points, style, framing, supersampling, passes) with how the counts are coloured (orbit colour, colour range, palette). Anything that only recolours, such as the preview's retone or the video tone pass, still needs the whole bag and has to build a palette by hand before it can colour an image. I want the settings split into a counting part and a look part, so that colouring depends only on the look. The preview worker should keep working exactly as it does now.

Today the preview worker reads everything straight off `RenderSettings`. `adoptCounts` takes `settings.points` as the budget. `loop` routes on `settings.style`. The retone and `showCounts` paths pass `counted_.framing.width/height`. `adopt` feeds `counted_.colour` and `counted_.points` into the counter. `countedLook` copies `supersampling` and `colourRange` from the counted settings onto the current look. `pictureOf` makes a `Palette` with `paletteOf(settings)` and then a look with `lookOf(settings, palette)` before calling `colourise`. That last step is the problem. Colouring needs only look fields, yet its inputs are built from the full settings, so a recolour can't be described apart from a render.

The settings now have two halves. `request` holds points, style, framing, supersampling and passes. `look` holds colour, colourRange and palette. In this file almost every change is a field rename. The one real change is in `pictureOf`, which now builds its `Colouring` with `colouringOf(settings.look)` and drops the separate palette step. Supersampling still comes from `settings.request` because it describes the grid, not the colours. I could have kept the struct flat and added a helper that pulls the look fields out. That would leave two places deciding which fields count as "look" and would fix nothing in the type. Splitting the struct makes the compiler find every reader, and that matters because the video frames, banded rendering and the look panel all read these fields too.

`countedLook` needs care. It must still force the counted grid's supersampling and colour range onto whatever look the user has now. After the split those two live in different halves: supersampling in `request`, colourRange in `look`. So the override writes one field in each. It is easy to copy only the look half and lose the supersampling override. If that happened, a retone after the user changed supersampling would colour the old grid at the wrong scale. The retone path in `loop` and `showCounts` must keep using the counted framing, not the framing from `lookNow()`, for the same reason.

`drawClassicPreview` still clamps the point count to `kClassicPreviewPoints` and resets passes. Both now sit under `request`, and the behaviour should be the same as before. `resume` still refuses unless the counted style is Density. `adopt` still converts the stored data with the counted orbit colour, now read from the look half.

Outside this file I expect other places to need the same treatment. The video code builds its frame colouring with `colouringOf(s.look)` and carries `colourRange` across frames through the look half. The banded renderer reads framing and supersampling from the request half. The look panel reads the palette name through `look.palette.name()`, so the palette is now an object rather than a string. Anything else that still calls `paletteOf` or `lookOf`, or reads the flat fields, will fail to compile, and I will fix it the same way. Serialization and settings checks probably also need a look.

Tests should show that preview images don't change. Retoning adopted counts should give the same pixels and the same lit-pixel count as before. `countedLook` should keep the counted supersampling and colour range while taking the brightness and palette from the current look. The classic preview should still cap points and clear passes. `pictureOf` should give identical output for a fixed grid and look. If a test covers `loop`, it should also check that a Classic-style job still goes to `drawClassic`.